The printer core's receipt-line operation still takes the legacy export's parameter list: Typ, Nazwa, Stawka, Komunikat, Ilosc, MP, Jedn, Cena and an in/out 32-bit Wartosc. Every other caller, such as the sale run that prints through the backend, must put its line into that shape, with 32-bit money and a "Typ 1 or anything else" flag. The core should take one line description with plain meanings and 64-bit money. Legacy ReceiptItem and pReceiptItem must keep behaving exactly as before. That covers the printed line, the bounds, the returned value, and leaving Wartosc untouched when a check fails.

Today `Printer::ReceiptItem` takes the nine legacy arguments directly and writes back into `int32_t& Wartosc`. `CheckItemBounds` takes five of them. The core reads `Typ == 1` as a sale and any other value as a cancel. It computes the line value as `Wartosc != 0 ? Wartosc : LineValue(Ilosc, MP, Cena)` and rejects anything above `kMaxLineValue`. Only after `StatusGuard` passes does it store the value into `Wartosc` and `LastItemValue`. It then builds the block and adds the value to, or subtracts it from, `RateTotals` with 32-bit wraparound. Any caller that is not the legacy export has to speak this dialect, including the 32-bit `Cena` and `Wartosc`.

I want the core to take an `ItemLine` with named fields: a `cancel` bool, the rate, message, quantity, decimals, name and unit views, and an `int64_t` price and value. The value the core sends comes back through an `int64_t&`. One alternative is to keep the parameter list and add a second overload. I prefer a single entry point, because two overloads would drift, and the bounds and reserved-rate checks should exist once. The legacy mapping then becomes a small adapter next to the exports. That adapter sets `cancel` to `Typ != 1`, so every non-1 Typ still cancels, exactly as the old `Typ == 1 ? ' ' : '-'` did.

The wider price type is why the order of the checks matters. `CheckItemBounds` must compare `line.price` as 64 bits against 1 and 999'999'999 before anything narrows it. Only after that check passes may `LineValue` and `Put` receive `static_cast<int32_t>(line.price)`. A huge int64 price then gets `TAURAVAT_E_PRICE_RANGE` rather than being wrapped into something plausible. The same applies to `line.value`. It is compared to `kMaxLineValue` while it is still 64 bits. Then it is narrowed once into `wire`, and that is the value sent in the printer's 32-bit field. `wire` is also what goes into `value`, `LastItemValue` and the `RateTotals` delta. Because all of these use `wire`, the caller sees exactly the bits that went out.

The timing of the output has to stay as it is. The core writes `value` only after every check and `StatusGuard` have passed, just before sending, and leaves it untouched before that. In the adapter I seed the int64 from `Wartosc`, call the core, and always copy it back. On an early return this writes back the original, so the legacy contract holds: the text, bounds, reserved-rate and line-value checks all leave `Wartosc` as the caller gave it. Passing through 64 bits loses nothing, since the seed came from 32 bits and the write is the 32-bit `wire`.

Beyond this function, the header gains `ItemLine` and the new signatures for `ReceiptItem` and `CheckItemBounds`. Both `ReceiptItem` and `pReceiptItem` in the export file route through the adapter. `pReceiptItem` still passes `TextIn` views and `Deref(Wartosc)`. The sale path that drives the backend probably builds `ItemLine` values itself. I should look for any other direct callers of the old signature.

Tests should pin the following down. Through the legacy exports, a Typ 1 line and a Typ 2 line produce the same block bytes as before: ' ' versus '-', the rate code at position 44, and the value at position 45. `Wartosc` of 0 comes back as quantity times price, and a non-zero `Wartosc` is sent and returned unchanged. A failure in name, unit, bounds, reserved rate or line value leaves `Wartosc` untouched. At the core level, a price above 999'999'999 fails the range check before any narrowing. A cancel line subtracts from the rate total, and the total still wraps in 32 bits.